Every output writer re-reads the model and strip files on its own: the build script, the mesh SMD export, the .glb builder and the preview and counts each check tables, charge budgets and validate strip groups separately. Damage can therefore be met several times, in different orders, and the picture and counts depend on whether the mesh walk happened to be clean. Output names are also decided piecemeal inside each writer. I want the model read once and every output file's name settled before anything is written, with all writers working from that single reading, so results and names stay consistent across formats.

Today ConvertImages builds a Conversion and hands it straight to the writers. WriteBuildScript walks the header, body parts, sub-models and levels with its own FileBudgets. ExportMeshes walks the same tables again, validating strip groups and charging a strip budget. When the caller wants a scene, it also fills LodZeroPlans as a side channel. StartPreviewAndCounts then uses those plans only if no errors appeared before or during the mesh export, and otherwise falls back to GatherModelScene with its own walk. The .glb builder does a fourth walk through AddSubModel and AddLevelOfDetail, and CountModel reads the body part table a fifth time to count sub-models. That is a lot of repeated reading, and whether the picture comes from one walk or another depends on the cleanliness flags.

The fix is to do the reading once. Just after the family line is logged, I want the conversion to carry a ModelGeometry, holding body parts with their records, levels with MeshPlans and StripGroupPlans, and an error when the walk failed. Next to it I want an OutputPlan listing PlannedFiles by kind and name. A PlanChoice says what to plan: SMD unless the format is glTF only, the GLB name unless it is SMD only, and the preview when the preview size is above zero. ReadAndPlan fills both. I pass the choice in rather than letting the writers decide. That keeps naming, including a base the plan renames, in one place, so the script's LOD lines and the mesh file names cannot disagree.

With that, each writer becomes a consumer. The mesh export loses its budgets and the lodZero pointer. WriteLodFile takes a LodGeometry and a PlannedFile, and faults the walk met are still reported at the file's level, in walk order. The glTF side iterates lod.meshes and plan.groups and gets corners through PlannedCorners. Its node goes to the level-zero list by lod.index instead of the place. In this file, StartPreviewAndCounts drops its LodZeroPlans parameter and always calls GatherModelScene with conv.geometry. It finds the preview file with a small PlannedFileOf lookup, returns if none is planned, and opens the planned name. CountModel takes the Conversion, returns early when geometry.error is set, and sums modelCount over the geometry's body parts, counting only positive values. The .glb is written only when a Glb file is planned, under its planned name.

Parallelism also needs tidying. The old code passed the pool and maxPending, set to 2 * jobs, and BuildGlb's thread count came from maxPending / 2. I am bundling the pool and jobs into Parallelism. OrderedItems takes it, and the .glb builder gets parallel.threads when a pool exists and 1 otherwise. It also receives &conv.geometry. RunInFolder and LoadAndConvert change to match. Other callers of ConvertImages and LoadAndConvert still need a look.

There are edge cases. When the geometry walk fails, the counts must still come out with subModels at -1 while the other table counts are kept. GatherModelScene may still throw a FormatError, and then the preview is reported as bad data under the preview file name. A model with neither triangles nor bones gives no picture. In the glTF-only path, the scene is still started after the .glb and the items are finished there.

Tests should check that SMD, glTF and preview outputs keep the same names and contents on a clean model. On a damaged model, each bad-data message should appear once per affected file, in walk order. The counts' subModels should be -1 exactly when the walk errs. With and without a worker pool, the output should match byte for byte.